A handful of statements in the sections layout tests do not follow the project's formatting style. The settings line in the `SectionsLayoutTest` fixture's `Request`, the `std::max_element` call that finds the lowest label on a page, the range-for over `LayOutFlowingPages`, the `QStringLiteral` chain that builds the expected key text, and the page layout in the stacked-problem boxing test are either too wide or wrapped differently than the formatter would wrap them. Running the formatter over the file would therefore rewrite it. The file should match the style exactly, with no change in what the tests check.

Several statements in this test file are laid out in a way the formatter would not produce. Some run past the column limit. The settings line in the fixture's `Request` is one example, and so are the comparator lambda passed to `std::max_element` and the `.arg(WrittenOperation(...))` link in the expected-string chain. Others break at a point the formatter would not pick: the range-for whose `LayOutFlowingPages(` call breaks right after the opening parenthesis, and the `pages` declaration in `BoxesTheLeftOutNumberOfAStackedProblem` that does the same. The tests behave correctly. The trouble is that any formatter pass would touch these lines and add noise to unrelated changes.

The fix I want is the layout the formatter itself produces, not a hand-picked one. Each statement breaks after the `=` or the range-for colon, and the right-hand side goes on its own continuation line. Where that line is still too long, the call's arguments align under the opening parenthesis. That is how the `std::max_element` call ends up with its lambda on a third line. The `QStringLiteral` chain keeps each `.arg` on its own line, indented under the literal. I could have shortened lines by adding local variables, for example by naming the composed sheet before the range-for or pulling out the written operation. That would change the code's shape for a purely cosmetic reason and still might not match what the formatter leaves alone, so I am keeping every expression exactly as it is.

Nothing else moves. Every identifier, argument order, literal and assertion stays the same, including the `kFlowingArea` argument, the `QLocale::English` locale, the `" r %1"` remainder suffix, and the expected count of 5 lines with its comment about the box's four sides and the bar. Because only whitespace and line breaks change, the compiled tests are identical. No other file needs to change for this to build.

There are a few spots to watch. The comment after `EXPECT_EQ(pages[0].lines.size(), 5U)` has to keep its two-space gap. Lambda bodies keep their braces on one line. Any remaining lines near the limit should be checked so the whole file is stable under the formatter, not just the spots I noticed. Probably other test files have the same drift, but I am leaving them for a separate look.

No new test is needed. The existing parameterized `SectionsLayoutTest` cases and the stacked-problem test should pass unchanged, which confirms nothing moved semantically. The thing to pin down is that the formatter, run over the file afterwards, reports no further changes.